This source file does not match the project's automatic formatting style. Two spots stray from it: a one-line if/else-if in read_fields and the wrapping of the long .bed size error message in PlinkSource. The file should be reformatted so a formatter check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In read_fields, the loop that collects whitespace-separated fields puts each branch body on the same line as its condition. When `q > start` and fewer than `kept` fields are held, it stores the text. Otherwise, when `q > start`, it stores an empty field that is counted but not kept. The formatter probably wants these bodies on their own lines because of the trailing comment and the chained else. In PlinkSource, the error thrown when the .bed size differs from `3 + variants * row_bytes_` is wrapped at different break points than the formatter picks.

This is only a layout fix. I keep every condition, every emplace_back call and the order of the string pieces exactly as they are, so the message text and the field counting do not change. Since the other sources are being normalized the same way, I run the formatter here rather than hand-edit. No new test is needed. The existing tests for field parsing and the truncated-.bed message should still pass unchanged.